When an oscillator reads its table at a very high rate, each sample steps through every passed position one at a time. That cost grows with the read rate and can be effectively unbounded for huge phases. Per-sample cost should stay small whatever the rate, and the output must stay exactly the same.

Today ReadTable in both the sines and the sample oscillator adds ReadIncrement to ReadPhase. It then loops while ReadPhase >= 1.0, stepping ReadIndex once per whole position, and on the sample side it calls EndOfTable at each end. The window only ever holds the last four positions reached, so every earlier step is wasted work. A very large ReadIncrement, or an inf phase, makes that loop very long. I want two limits in the shared dsp helpers so both readers agree. kSkipFromPhase is 5.0: from there on, the positions beyond the last four are never seen. kFarthestPhase is 2^52: below it, a double still holds every whole number, so jumping all at once gives the same result as stepping.

The per-oscillator skipping lives in the other files. The sines reader steps once and then jumps modulo HarmonicsLength. The sample reader has to replay the ends, including the growing passes of the reverse mode. An inf fails the ReadPhase < kFarthestPhase check, so it resets the phase to zero. Tests should compare a skipped reading with a one-by-one reading for several rates, loop modes and table lengths.